Display-only controls such as the gradient fill, the seven-segment readout and the raster dot panel look exactly the same when they are disabled. Users cannot tell they are inactive. These controls should show their painted face in gray while disabled. Controls that already draw their own disabled look should stay as they are.

Today TControl::paintEvent just blits FBuffer for the dirty rect, whatever the enabled state. Any disabled appearance has to come from each control's Paint(). Displays like TGradFill, TSevenSeg and TRasterLab have no disabled drawing of their own, so they look live when disabled. I don't want to teach every Paint() about Enabled(). Graying at blit time covers all of them in one place. I make it opt-in through a protected setter, SetGrayWhenDisabled, backed by a bool that defaults to false. That way controls with their own disabled look are not grayed twice. The three displays turn it on in their constructors.

Only the event rect needs converting. I copy that area of the buffer, replace each pixel with qGray and keep alpha so transparent buffers still composite correctly. Then I draw it at the area. The enabled path stays as it is now. A test should render a red probe control, disable it, and check the pixel turns to qGray's value for pure red.